Asking for the next run time of a timer that is not running makes the caller hang. It keeps polling until the wait deadline runs out and only then reports "no next time". For an inactive timer it should answer "none" at once, because such a timer never gets a next elapse.

Right now NextElapse reads NextElapseUSecRealtime in a loop. If that value is zero or the maximum quint64, it sleeps 50 ms and tries again. It stops when a usable value arrives, when kNextElapseWaitMilliseconds runs out, or when the connection drops. The wait makes sense for a timer that has just been started and whose next elapse systemd has not computed yet. A stopped or disabled timer, though, will never get a value, so every query on one costs the full deadline.

I plan to read the unit's ActiveState from org.freedesktop.systemd1.Unit, but only on the first pass and only when the elapse value is still unusable. If the state is anything other than "active", NextElapse returns nullopt at once. Checking only once keeps the extra bus traffic small, and an active timer still gets the existing wait. I am not checking before the elapse read, so an active timer whose value is already set pays nothing extra. The fake bus needs to answer ActiveState: "inactive" for the empty-unit case and "active" otherwise. The test should confirm that NextElapse on the disabled unit returns nothing. It should also pin the exact call order: one elapse Get followed by one ActiveState Get, each preceded by LoadUnit, with no repeated polling.